The serial-number parameter key "VeldrinOnxSerialNumber" is written out as a raw string in many files: the report payload, the config file, restore, comparison, the logbook, setup and the poll decoder. A typo in any one copy silently breaks matching. The key should come from one shared definition used everywhere.

The payload builder in this file reads the serial with `params.text(QStringLiteral("VeldrinOnxSerialNumber"))` and puts it in the "serial" JSON field. The poll decoder, config reader/writer, restore, comparison, logbook recorder and setup frame all spell the same literal on their own. Nothing ties them together, so a rename or typo in one place leaves that lookup returning nothing, with no error at compile time. I am putting the key in ParameterRecord.h as `Reg::SerialNumberKey`. It is a plain `const char *`-style constant, because several call sites take `const char *` directly (`QJsonObject` initialisers, the `visit` table, the field map compared with `QLatin1String(name)`). Here I wrap it with `QString::fromLatin1`, since `text` takes a QString.

Other keys such as "Unit" stay literal in this file for now. The wire output must stay byte-identical: "serial" must still carry the same value. The poll-decoder test should check that the ParamDict keys match the shared parameter record in order, rather than a hand-patched list.